The send queue gives no sign when it runs dry. Features that have to act once every queued command has gone out, such as deferred recording of settings, cannot know when that moment comes. The queue should notify listeners once it holds nothing more, whether by draining or by being cleared.

Today HorlogeDelaiTimer calls sendHead and then scheduleHead. On an exception it calls scheduleHead in the catch and rethrows, so the remaining commands do not stall. Vider stops the timer and clears FileEnvoi. Neither path tells anyone that the queue is now empty. The window's new command handling, probably the recording step that is stopped in FormDestroy, needs that moment. The old empty ViderEnregistrementDiffere stub suggests this was never wired up.

I will declare a Qt signal, emptied, in the header rather than pass another std::function callback like settings_, so several listeners can connect. I will add a private nextHead that reschedules and then emits emptied if FileEnvoi is empty. Both the normal path and the exception path call it, so a failing last command still signals before the rethrow. Vider emits unconditionally, even when the queue was already empty. That is acceptable, but listeners must tolerate it. Tests should check that emptied fires after the last send, after a throwing last send, and on Vider, and that it does not fire while commands remain.